The progress stages in the PNG read stream are started with bare integers such as BeginStage(0, 0, 30) and BeginStage(1, h, 98). A reader cannot tell that the first argument picks how progress is measured. The wanted outcome is call sites that state the measure by name, so they are readable and harder to get wrong.

Today BeginStage takes an integer first argument. Judging from the test, 0 means the stage tracks bytes consumed from the source: after Skip(500) the report rises in proportion to the bytes read. 1 means it tracks explicit step counts passed to StepProgress against a given total. ReadImageData uses 1 with PassRowTotal(Interlace, h) rows and 98 as the target. Its cleanup lambda and LoadStream use 0. Nothing at these call sites says which number means what, and any other integer would probably compile without complaint. A scoped enum, TStageMeasure with BytesRead and Steps, names the two modes and stops a stray int from being passed. I prefer it over a bool or named constants because it is type-checked and leaves room for a third mode.

The declaration of BeginStage, and wherever it branches on the measure, has to change with the call sites. That code still needs a look, and so does any other caller. The ReadStream.ProgressStagesShareWhatIsLeft test moves to the enum. It should keep pinning the same stage shares (29, 68, 2) and the same reported sequence 0, 14, 63, 97, 100, which confirms the behaviour is unchanged.